The scheduler file and its MainWaiter class have no statement of their threading contract, unlike the other headers, which now use a uniform "Thread-safe" or "Thread-bound: main" marker line. Readers and reviewers need to see at a glance which parts are safe to call from any thread and which belong to the main thread.

The scheduler file's header comment explains how runnable queues sit in `eligible_`, keyed by the sequence number of their first block. It never says which threads may use what. MainWaiter's doc comment explains when the waiter is set and cleared, but not what guards it. Across the project, headers are settling on a bare "Thread-safe" or "Thread-bound: main" line, with any detail on the lines after it. This file should follow that form.

The scheduler is mixed, so one marker is not enough. I mark it Thread-safe, then name the exceptions that drive the main thread (runUntilIdle, advance, the main loop, drainMainQueue, setMainQueueObserver) as Thread-bound: main. I also point readers to the per-field guard notes. For MainWaiter, the existing text already says it is cleared only under the lock or by a drain, so I mark it Thread-safe and state that it is used only under the scheduler's mutex, which guards the core's waiter. This is comment-only, so no behaviour changes and nothing needs a test. I should still check that those per-field guard notes actually exist.